The speed benchmarks time a single edge under a 200 × 20 caliper in both axis-aligned and oblique orientations, a 64-spoke circle gauge, and their OpenCV peers. They do not time edge-pair measurement, which locates both sides of a bar and fits them together. Please add a benchmark that times measuring a narrow, slightly tilted light bar with a 40 × 20 edge pair. It should report whether the pair was found and the width measured, so that speed regressions in edge-pair measurement become visible.

The speed section currently builds cached scenes with a static lambda. `BM_Caliper200x20` uses one such scene, and `BM_CircleGauge64Spokes` uses `circleScene()`. Neither of them exercises `qgEdgePair`. The caliper's locating code is being split into separate pieces: the strength profile, peak picking, and level and blur measurement per edge. That makes a direct timing of the pair path worthwhile, because the pair does a joint fit that also estimates tilt.

I'll add a `barScene()` in the same style as the other scenes. It uses a 64×64 canvas from `barCanvas(64, 27.9, 31.6, 0.05, 8.4)`, quantised with noise 2.0 and a fixed `mt19937_64` seed of 3, so every run sees the same pixels. The bar is 8.4 px wide and tilted about 3 degrees against the caliper's normal. That tilt is deliberate, so the joint fit has something to estimate rather than a degenerate zero. I'm assuming the barCanvas arguments mean size, centre, tilt and width; that still needs a check against its definition.

The benchmark places a 40 × 20 rect at the image centre with angle 0. It starts from `qgCaliperDefaults` and sets polarity to `QG_POLARITY_DARK_TO_LIGHT`, which probably names the leading edge of a light bar. It calls `qgEdgePair` inside the loop and keeps the return code live with `DoNotOptimize`. Afterwards it reports `found` as `rc == QG_OK` and `width` from the result, so a run that silently fails to find the pair stands out rather than posting a fast time. The header comment above the scene struct should list the new case. No other registration is needed beyond `BENCHMARK` with microsecond units.